The loopback HTTP server used by the Wine tests gives a client only a couple of seconds between connecting and sending its request. On a loaded machine a client can take longer than that, so the server drops the connection and the updater reports the host as unreachable, which makes tests fail at random. The server should wait much longer for a request that is late but still coming, and it must still stop promptly. Separately, after a test releases a held body, every later answer is released too. Tests need a way to make later answers hold their bodies again.

Right now Serve accepts a client, gives the socket a 2000 ms SO_RCVTIMEO, and hands it to Answer. Answer calls recv in blocking mode until it has the header terminator and then the announced body. If the first recv times out, it returns n <= 0, Answer returns true, and the connection is shut down without a reply. When the machine is busy, the updater's client can connect and then be descheduled for longer than two seconds before it writes. The server hangs up, and the client reads that as an unreachable host. That is why tests fail randomly under load.

Simply raising SO_RCVTIMEO is not enough. A blocking recv never checks FStopping, so a silent client could hold up shutdown for the whole timeout. Serve already polls with select on a 20 ms interval so that stopping never depends on a blocked call, and WaitForClientClose polls the same way. I will remove the socket option and make every read of the request go through one polled wait. That wait checks FStopping on each pass, selects for readability with the same 20 ms interval (now a shared PollInterval), and gives up once a deadline passes. It returns true when there is something to receive, which can be bytes or the close. It returns false when the server is stopping, when select fails, or when the deadline passes. ReceiveRequestPart waits with a deadline of now plus RequestSilenceLimit and then calls recv, returning -1 if the wait failed. Answer's header and body loops already treat n <= 0 as the end, so they keep their shape. I am setting the limit to 30 seconds. That is far beyond any plausible scheduling delay and still bounded, so a test with a truly silent client does not hang forever.

WaitForClientClose can use the same helper with time_point::max as the deadline, reading one byte at a time until recv returns 0 or less. That keeps its old behaviour: it ends on stop, on a select error, or on the peer's close or failure, and otherwise keeps draining. Comparing now() against max() never fires, so waiting for the close has no time limit, as before.

Some edge cases need care. The deadline is reset for each part, so a client that trickles bytes slowly is never cut off. Only a single silence longer than the limit ends the request, which is what I want. If a stop comes while a request is partly read, ReceiveRequestPart returns -1. The header loop then makes Answer return true and the socket is shut down, and the body loop breaks as it did on a timeout before. Stopping still takes at most about one poll interval.

The second need is about holding bodies. Release sets the release flag and wakes waiters, and nothing ever clears that flag. So once one case in a test lets its body go, every later held response is sent straight away. I will add Hold, which sets FReleaseBody back to FStopping under the lock. While the server is running that holds bodies again. Once it is stopping, bodies stay released, which probably keeps a stop from waiting on a held body. I will update the header comments to match: Release lets bodies go until Hold, and Hold holds them until the next Release. The wizard test that runs several cases on one server then calls Server.Hold() before it scripts its held download.

Tests should check three things. A request that arrives more than two seconds after the connection is still answered. Stopping the server while a connected client stays silent returns promptly. After Release and then Hold, a HoldBody response sends only its SentBeforeHold prefix until the next Release.